The build produces warnings because the return value of QTest::qWaitFor is ignored, and newer Qt marks it as must-use. These warnings clutter the output and can break warnings-as-errors builds. The code should compile cleanly, and the tests should behave exactly as they do today.

In queueWorksThroughItsJobs the test calls QTest::qWaitFor with a predicate on the job states and a 60000 ms timeout, and ignores the bool it returns. That is intended. The wait only gives the queue time to finish, and the QVERIFY2 that follows re-checks the same condition and prints states() and the server requests if it fails. Because qWaitFor is probably marked nodiscard in the Qt version we build against, the ignored result triggers a warning. Casting it to void makes the discard explicit and leaves the behaviour as it is.

I could wrap the wait itself in QVERIFY. That would lose the diagnostic message QVERIFY2 builds from states(). Keeping the cast and the later check keeps that output. Elsewhere, such as the standalone main that loads pages, there is no QVERIFY, so there it makes sense to check the result and print "a page did not load" to stderr. No new test is needed. The existing assertion already pins down the outcome.